The "more software" button always opens one fixed https address. A build made without such an address has nothing to open. When the desktop cannot open the link, the click does nothing at all and the user gets no word of it.

I want the button to open the address the build is configured with. Failing that, it should open a page shipped with the program, found beside the executable first and then in the installed location. If nothing opens, the status line should say so.

Two related gaps matter for keyboard and mouse users. F1 should open the About box whatever has focus. Right-clicking any part of the window that has no menu of its own should offer the window menu.

Today the dialog opens `kMoreSoftwareUrl` through the desktop services, and the test pins both the exact URL and the https scheme. That bakes one web address into every build. An empty `kMoreSoftwareUrl` would be a legitimate build choice, for example a distribution that ships its own page, but it currently has no meaning. The click's result is also thrown away, so on a system with no browser or handler the button silently does nothing.

The resolution order I want is as follows. A configured address wins. Otherwise the program looks for the page relative to the executable's directory, under `../share/ostrel-corvane`, so a build tree or relocatable install works. Otherwise it uses the installed share directory. I'll put this decision in a small pure function. It takes the configured text, the application directory, the relative part and the installed directory, and returns the URL to open plus a "missing path" when nothing was found. Reading `QCoreApplication::applicationDirPath()` inside the click handler would be shorter, but it would make the fallback order untestable: a test can't move the test binary or create files under `/usr/share`. With the inputs passed in, a temporary directory can stand in for both locations.

There are edge cases to pin down. A configured address must come back unchanged as the URL. With no address and a page beside the program, the result is a local file URL for that page and the missing path is empty. With nothing in either place, the missing path must name the installed location plus `/more-software.html`, because that is where a packager should put it and that is what the status line should report. The test gets that case by passing the installed directory as the application directory, so the relative lookup finds nothing. For the real button, the configured text goes through `QUrl::fromUserInput`, so a bare host still becomes a usable URL. The button test therefore compares against that when `kMoreSoftwareUrl` is set. When it is empty, the test checks that a real `more-software.html` file exists. That probably means the build has to place the page beside the test binary; I need to check the build files for that.

For the failure message, the dialog should check what `QDesktopServices::openUrl` returns and, on false, put text starting "Nothing could open " into the status line. In the test, I unset the http, https and file handlers so the offscreen platform has nothing to open with. After the click I restore them to `TestUrlCatcher()` with its "Open" slot, so later tests still catch URLs.

F1 should work regardless of focus. I'll loop over six focusable controls: the OK button, path box, algorithm list, output box, string box and the more-software button. For each one, the test sends F1 there and expects the injected About runner to run exactly once, with the output box left empty. An application-wide shortcut is the natural fit, since a key handler on the dialog would miss keys eaten by edit boxes.

The right-click test walks the dialog's direct, visible children and skips `QLineEdit` and `QPlainTextEdit`, which keep their own cut/copy/paste menus. For every other child it sends a context-menu event and expects a visible `windowMenu`, then deletes the menu before trying the next part. I first fill the output so the status line is visible and gets covered too. The loop asserts at least 11 parts (four buttons, the list, the group, four labels and the status line), so a filtering mistake can't leave the loop testing nothing. This test file also needs includes for `QDesktopServices`, `QFileInfo`, `<filesystem>`, the version header and the new header for the more-software lookup.